Sales prices on articles are stored in whatever form was typed. Typing 12.5 stores "12.5", and typing 2.5 stores "2.5", while other amounts such as purchase prices appear as "7.25". Each money column should hold one stored form with its fixed decimals, so "12.50" and "2.50", whatever the user enters. That keeps stored data consistent and comparable.

The article window tests currently expect the VK column to hold "12.5" after a new article is saved with that sales price, and "2.5" in the test where a non-numeric price is first refused and then corrected. So today the sales price is kept as typed rather than normalised. The wanted behaviour is that a Money field is stored in its column's one form with two decimals, matching how EK already reads "7.25". The field-road helper in another file probably gains a flag that checks this form for Money and Quantity columns ("5" as "5.00", "-0" as "0.00"). I want the normalisation at the point of storing rather than only at display, so every road into the column agrees.

Here I only adjust the two expectations to "12.50" and "2.50". A related test elsewhere now expects the sales price field to show "4.20" rather than "4,20" after a failed save. That suggests the displayed text is also normalised, and I need to keep it consistent.